A multi-line text box struggles with a single very long unbroken word: wrapping it is costly. Such text should appear promptly and unchanged, and the box should keep its accessible name and focus. The shared text samples also need a case like this, so that round-trip and typing tests cover long words, non-BMP characters and mixed line breaks.

The sample table has short cases (tabs, non-BMP, right-to-left) and a one-mebibyte case, but nothing with one long word. The text box now shows such text unwrapped, in a control made again in place of the old one, so the samples need to exercise that path. I am building the sample from runs of a single letter. A 😀 sits just after 1023 ASCII letters, so its surrogate pair straddles the 1024th UTF-16 unit, which is the boundary the sample is meant to test. The text also has a bare "\n", a "\r\n" and a lone "\r", so that line-break conversion is checked inside long unwrapped runs.

The sample is about 7.5 KB. The Typing suite only uses samples whose byte size is under 1000, so I am raising that bound to 10000. This lets LongWord through, while the mebibyte sample stays excluded because typing it is probably too slow. The tests should pin down that the text reads back byte for byte and that typing changes only what was typed. Recreating the control must preserve the text, and the surrogate pair at the boundary must not split.